When I transfer edits to the service, displays it would not accept get dropped silently. Examples are a display whose address repeats another's, or one with no station id. Nothing tells the user, so the service ends up with a different display set than the displays screen shows. The exchange settings are already refused by name when the service would drop entries. I want the same for displays: stop the whole transfer, list each affected display the way the user sees it (by address, or by key if there is no address), give the reason, and change nothing on the service.

Today `Transfer()` has one pre-flight check. It runs in the block that, probably, is guarded by `exchangeChanged`. If the service would drop exchange entries, it shows `kServiceDrops` with their names and returns. Otherwise the same block goes on to `TryPost` of `pcPostConfigPrimary`. Changed stations get no such check, so a display with an empty address or key, no station id, or a repeated address or key passes through and the service quietly ignores it.

I'll close the exchange check block early and add a station check after it, only when `stationsChanged`. Then I reopen an `exchangeChanged` block for the post. The station check has to sit before any post. Otherwise a transfer that changes both the exchange and the stations would send the exchange and then refuse the displays, leaving the service half updated. The display list needs to report what the service would drop, as an index plus a reason.

A small local helper turns each drop into readable text. It uses the trimmed address, falls back to the trimmed key, and uses the bare reason if both are empty. The switch covers every reason, with the no-address text as the starting value. New text constants are needed for the message and for each reason.

A test should add one display that repeats an existing address and one with station id 0. It then checks the exact single prompt: "The service would ignore these displays: 10.0.0.7 (address repeated), 10.0.0.10 (no station id). Nothing was transferred." It also checks that no modal is left open, that the module status holds, and that stations.json is unchanged.